Several narrative source files each define their own private lookup tables under the same generic names, `kIndexes` and `kSubtests`. This includes the MOX score reader and the ZANT narrative code. Because the names repeat, searching for one table turns up the others. The files also probably cannot be compiled together in one translation unit without the names clashing. I want each of these tables to have a name that is unique in the project and says what the table holds. The MOX and ZANT narrative output must stay exactly as it is.

This file has two constexpr tables that `ReadMoxScores` uses. `kIndexes` holds `IndexField` rows. Each row pairs a `mox` primary index with a `MoxValue` and a pointer to the matching interval member of the state. `kSubtests` holds `SubtestField` rows that pair a `mox::Subtest` with its `MoxValue`. Two `static_assert`s tie the table sizes to `mox::kIndexCount` and `mox::kSubtestCount`. `ReadMoxScores` loops over both tables. It fills the scores through `SetFromText` and copies each confidence-interval text into `state.*index.interval`.

The problem is the names themselves. The ZANT text file also has `kIndexes` and `kSubtests`, as `std::array`s of `ZantIndexText` and `ZantSubtestText`. Another ZANT file has its own `kIndexes` of `IndexFields`. Each is probably internal to its own file, so a normal build is fine. But if these files are ever compiled together in a combined unit, or read side by side, the shared names become ambiguous.

One option is to wrap each table in a more specific namespace. Another is to keep these files out of any combined build. I prefer to rename the tables. New names say what each table holds and where it belongs, and they do not depend on build settings. In this file the tables become `kMoxIndexFields` and `kMoxSubtestFields`, so the MOX prefix separates them from the ZANT ones. In the ZANT files the names become `kSubtestTexts`, `kIndexTexts` and `kIndexFields`. Every use has to follow the rename: both `static_assert`s and both loops here, and in the ZANT text file the accessors `ZantSubtests`, `SubtestText`, `SubtestOfSlot`, `CompositeSubtests`, `ZantIndexes` and `IndexByAbbreviation`. `kSubtestPairs` in this file already has a distinct name, so I leave it alone. Any other file that still uses the old generic names needs a check.

Behaviour should not change at all. The rows, their order and the size checks all stay as they are. So the main test is that the project still builds and that the MOX and ZANT narrative tests produce the same output as before. A useful extra test is to compile these sources together in one translation unit, which shows that no names clash.